When d88cut cannot read an item whole, it skips the item or fills the missing part with zeros, and it says nothing about either. A user cannot tell a partial cut from a whole one, and cannot tell whether a file with the same name left from an earlier run is current. Writing also goes straight onto the item's name. That means it follows symbolic links, and a failed write destroys a good older file. I want one clear line on standard error naming what was not cut whole, or saying that nothing was cut. I also want a failed write to leave any earlier file untouched and no leftovers behind.

Today the cut loop writes each item by opening its name in the current folder. When that fails, it reports the error and removes what it wrote. For a skipped item, such as PROG when track 2 is gone or OP when its first sector has the wrong size code, the run exits 0 with an empty standard error. The same holds for an item cut short, such as MUS06 missing its last sector. The tests pin that silence with `EXPECT_EQ(run.err, "")`. They also pin two outcomes I now think are wrong. A link named MUS05 pointing at /dev/full is written through, so the run fails with "No space left on device" and the link stays. A too-large PROG leaves no PROG at all, even when an older PROG was there before the run.

The silence is the real gap. I want a single summary line on standard error, still with exit status 0, listing the items that were not cut whole in plan order. Each entry reads like "PROG skipped" or "MUS06 cut short (512 of 768 bytes read, the rest zeros)", joined by commas. When the run cuts nothing, a different line says so. That covers an image without disks, a PNG, an empty file, and plain text. A skipped item whose name already exists in the folder needs a note, "(the OP here is from an earlier run)", so nobody mistakes the old file for fresh output. That note only makes sense when something was cut. With the text input and an older OP present, I expect just the nothing-cut line, with the old OP left as it was.

For writing, I plan to write each item to a temporary file in the same folder and then move it onto the name. I prefer this to the two simpler fixes. Checking for a link and refusing it would turn an ordinary leftover into a failed run. Truncating in place is what loses the older file today. With a move, the link itself is replaced by a regular file: a live link to a file in another folder, and a dangling one too. The target keeps its five bytes, and nothing new appears beside it. On a write failure the temporary file goes away and the older file stays. The message then adds "; the PROG already here is unchanged", but only when such a file existed. When the name is a directory, the move fails, and the temporary file must still be cleaned up. The folder should hold the image and the twelve items, 13 entries, nothing more.

Edge cases to get right: an item present but short counts as cut short, not skipped. Several problems in one run must appear together, as "PROG skipped, OP skipped, MUS00 cut short (256 of 512 bytes read, the rest zeros)". The numbering of the MUS items must not shift when one is missing. Windows cannot easily make symbolic links or limit file size, so those tests skip there.

Beyond the tool itself, the shared test support needs helpers that build the exact summary lines for a given image name. The support header probably stops pulling the builder namespace into every test, so each test file brings in `d88builder` and `d88image` itself. The command test for an image without disks must expect the nothing-cut line instead of an empty error.

The tests should pin the exact standard error for each damaged disk case and the exit status 0. They should pin that a link is replaced by a regular file and its target left alone. They should pin that with a file-size limit a file remains under every name, PROG keeps its 100 bytes, and the folder listing equals exactly the expected names, which proves no temporary file remains.